Converting many inputs in one run is slow today because the files are converted one after another. Users with several cores want to run a few conversions at the same time, and they want to cap how many threads each conversion uses, so the work is shared across the machine rather than each job taking every core. With several conversions in flight, each input's warnings and errors should still come out together and in input order, and the progress line should count finished inputs. A conversion that dies without any message should still be reported as a failure.

Right now `Run::run` walks `plan_.jobs` in order. For each job it shows a progress line and calls `convertOne`, which reports through the member `report_` and uses the member `silenceEngine_` to mute the engine's stderr around `library_.convert`. Every conversion runs alone, and the engine decides on its own how many threads it uses. The plan now carries `threads` (the per-conversion cap, where 0 means use HALVIK_THREADS or one thread per core) and `parallelJobs` (how many conversions run at once). The runner has to honour both.

The engine reads its thread cap from the environment at every call. So the simple way to apply `--threads` is to set HALVIK_THREADS in `runConvert` before the run starts, when `plan.threads` is not zero. For parallel runs, threads inside one process would all share that one environment, and the engine's stderr silencing is per process as well. So each conversion goes into a child process. That child sets its own HALVIK_THREADS to a share of the total. The total is `plan_.threads` if given, otherwise `defaultThreads()`, and the share comes from splitting it with `threadsPerJob` across the number of jobs actually running at once. That number is the smaller of `parallelJobs` and the job count. A `runInChildProcesses` helper in a new `child_jobs` header handles the forking. It takes a body that runs in the child and writes into a message stream, plus a callback in the parent that receives a `ChildOutcome` with `ok` and the collected `messages`.

To make that work, `convertOne` must stop using the member reporter and silence flag. I'll pass the `Reporter` and the silence flag in as arguments. In the child I build a `ProgressLine` with the second argument false over the message stream, and a `Reporter` on top of that. The engine is always silenced there, so only our own messages are captured. The sequential path keeps passing `report_` and `silenceEngine_`, so its behaviour does not change.

In the parent, the outcome callback clears the progress line before it writes a child's messages to `err_`, so the two do not interleave. That means the class now has to keep the `err` stream as a member. After that, the callback shows progress for that input. If a child fails but wrote nothing, for example because it crashed, I report that the conversion of that output stopped unexpectedly and the file was not written. Otherwise that failure would go unnoticed. A failed outcome still adds one to `failed`, so the existing summary after `progress_.finish()` keeps working. I'm assuming the helper hands outcomes back in input order, since the comment promises that order. I still need to check in `child_jobs` that it really does.

There are some edge cases. The parallel path runs only when `parallelJobs > 1` and there is more than one job. A single input keeps the in-process path, where the engine can still print its own stage line. The thread share must stay at least one. That depends on `threadsPerJob`, which needs a look. Calling `setenv` in the child after the fork affects only that child. The `SigMF` path makes temporary samples inside `convertOne`, so they live and are cleaned up in the child.

For tests I want several inputs with `-j` above one. They should check that every output is written, that messages come out grouped and in input order, and that the failure count and exit code match a sequential run. I also want a child that exits without any message to produce the "stopped unexpectedly" error. Finally, a check that `--threads` sets HALVIK_THREADS for the sequential path.